There is currently no way to try an I2C backpack-driven LCD without real hardware. The simulation only covers parallel ports. Users want to put one or more simulated backpacks on a simulated I2C bus from the command line, written as `--sim-i2c ADDR=KIND[:MAP]`. The option should work in both the dialog and scripted runs, and it should reject bad values with an error message.

CommonOptionSet defines the shared options once for both parsers: trace, vcd, port-io, port-map, sim-fault and e1-wiring. It registers them through AddTo, and Read fills CommonOptions from them. Read already handles repeatable options by looping over parser.values, as with port-map through AddPortMapping, returning the first non-empty error. The simulated I2C bus needs its backpack list to come from somewhere, and the natural place is a new repeatable option on this same set. That way both the dialog and scripted paths pick it up without extra work.

I'll add simI2c_ next to e1Wiring_ and include it in the addOptions list. In Read, each value goes through AddBackpackSetup into options.simI2c, following the port-map pattern so that a malformed ADDR=KIND[:MAP] stops the run with its message. The help text comes from SimI2cOptionHelp() so it stays with the backpack code instead of being duplicated here. When no values are given, simI2c stays empty, and PortSession probably keeps using the real buses. Tests should check that a good value ends up in simI2c, that several values accumulate in order, and that a bad value returns an error.